Applying rules to a large tree, slice by slice, gets much slower as the tree grows, well beyond what the number of rows explains. On GTK each row is styled as soon as its text changes. The next text set then makes GTK go over every widget in the panel again, so a full pass costs time in the rows squared. Rules should apply quickly on big trees. Every row must still end up styled exactly as its own handler would leave it, both when a run finishes and when Stop gives back the former names.

Right now `Window::propose_slice` calls `show_proposal` for each row. When the row isn't edited, that goes through `propose`, which sets the proposal, text and tick mark and then calls `format_row` straight away. `stop_rules` restores `job.before` the same way, and `update_in_place` styles every row inside `show_as_new`. Styling and text setting alternate row by row. GTK walks the whole panel at the first text set after any styling change, so each row pays for all the others. An earlier comment in `propose` already skips the left-panel repaint for speed, but the per-row `format_row` is what still costs.

My plan is to split `propose` into a part that only sets the texts and reports whether the text changed, and a styling step. A row whose text changed is put on a queue. One call then styles the whole queue once the slice, the Stop restore or `update_in_place` has finished. I can't wait until the whole job is done, because the event loop runs between slices and unstyled rows must never be painted. So the queue has to be emptied before control returns. If a proposal throws partway through, the rows already shown still need styling, so I empty the queue on that path and then rethrow. Rows whose text didn't change, and rows the user edited, are not queued. In `update_in_place` every row is queued regardless.

The existing test compares each row's looks with what its handler produces when its own text is set again. I'll move that comparison into a fixture helper. Then I'll use it right after Stop, on the first row, which is the one the slice changed. I'll use it again after an uninterrupted run, so that deferred styling is known to catch up in both cases.